The module's console lines ("program: ..." at start, console log records, the plog-initialization error, the request object's farewell) can stall a request. If the host's standard output is a pipe nobody reads, or a terminal stopped with Ctrl-S, a write blocks and the request hangs with it. These lines are a courtesy copy, so they should be dropped rather than waited for. Their SIGPIPE handling also needs tightening. A SIGPIPE the host already has pending must survive, including when standard output is a socket whose peer no longer reads. The plog error line should also end with a newline.

Today writeStandardOutput takes a callback that streams into std::cout and then flushes. SIGPIPE is held back in the writing thread around the write, and the raised signal is taken away afterwards. Nothing stops the write from blocking. A full pipe or a stopped terminal holds the thread, and if callers serialise on a lock, every other request waits too. The callback form also makes it hard to know the whole text up front, and a non-blocking write needs that. So I am narrowing the interface to a string_view.

The new contract is that the text goes through std::cout flushed, or is dropped when it cannot go at once. For text longer than a pipe's page, the rest is dropped. The function never waits for room or for another thread's write, so another writer holding the path means this line is dropped, not queued. Afterwards the host's pending signals, its SIGPIPE disposition, thread masks, errno, std::cout's state and stdout's error flag must all be as before. The pending-signals case matters. If the host already blocks SIGPIPE and has one pending for the process, I must take away only the one my write raised and leave exactly the host's one. Checking what stdout is on every line is costly, so a scoped OneLookAtStandardOutput lets one request look once and reuse the answer. It nests. colourOnStandardOutput (a terminal, and NO_COLOR unset or empty) goes in the same header so colour decisions share that knowledge.

Callers move to plain strings: initLogger's message gains its "\n", and serverStart builds "program: " + line + "\n". Tests that expected "Error on plog initialization" glued to the next line need updating. Tests should pin down four things: a pipe nobody reads and a stopped terminal never hold requests, the log file stays complete while the console gets only whole records, the held-and-pending SIGPIPE survives for both a pipe and a socket, and the first lines of start output stay exact.